The skype-standin main function has become hard to read. When SIP is enabled, it sets up the liblinphone backend and the SIP call table inline, and almost every name carries the full tolvane::phone qualification. The argument handling, window setup, console, signal handling and shutdown are lost among about forty lines of handler wiring. I want main to read as a short outline again, with the real-call wiring kept apart from it. Behaviour must not change: the same notices, the same CONNSTATUS updates, and the same shutdown order.

Today main parses the options and builds the SkypeStandin. It then declares two local unique_ptrs, one for LinphoneBackend and one for SipCalls, and fills them inside an if block when parsed.options.sip.Enabled(). The handlers passed to the backend capture `&calls` by reference to that local pointer. There is a notice lambda, and a connStatus lambda that keeps the last status in a shared string and only calls SetConnectionStatus and Notify("CONNSTATUS ...") when it changes. The down handler forwards to OnBackendDown and reports OFFLINE. After app.exec() returns, main detaches the calls with UseSipCalls(nullptr), resets the backend (which hangs up and unregisters), and then resets the calls. All of it works. It is just noisy, and many lines repeat tolvane::phone.

I plan to put the pair into a small struct in an anonymous namespace at the top of the file, with a `using namespace tolvane::phone` there. That lets both the struct and main drop the qualifications. The constructor takes the standin and the options and does exactly what the if block did, in the same order: build the handlers, create the backend, create SipCalls over the responder's directory with the system clock, hand it to the responder, and call Start. main then keeps only a unique_ptr to the struct and creates it when SIP is enabled. I could have made it a free function that returns two pointers. But the handlers need a stable place to reach `calls` from, and an object that owns both is that place.

Capturing `this` is the main hazard. The handlers hold the struct's address, so the struct must never be copied or moved. I delete the copy operations, which also suppresses the implicit moves, and I keep the struct behind a unique_ptr so its address stays fixed. Start may already call handlers.down from inside the constructor when configuration fails. The backend's Start now turns a thrown Error from Configure into GoDown. By that point `calls` is already assigned, so OnBackendDown has a target, as it did before. Whether the backend constructor itself can fire an event handler before `calls` exists is unchanged from today, but it is worth a glance.

Shutdown order needs care. The members are declared backend first and then calls, so the implicit destructor would destroy calls before backend. That is the reverse of what main does now, and the backend's hang-up could then reach a dead SipCalls through the event handler. So main keeps the explicit sequence: UseSipCalls(nullptr), then real->backend.reset(), then real->calls.reset(). After that the struct is destroyed when main returns, holding two empty pointers. The standin is declared before `real`, so it outlives the references the lambdas hold to it.

The rest of main only loses qualifications. That covers the console, the QuitOnSignals connection (now a one-line lambda), and the final "stopped" notice. tolvane::QuitOnSignals stays qualified because it is outside the phone namespace. The option parsing and backend configuration are being tidied in their own files at the same time, and main does not depend on those internals.

A test should pin behaviour, not structure. Running with SIP disabled must create no backend and must still print "stopped". With SIP enabled, registration phases must produce one CONNSTATUS notification per change and none for repeats. A backend that fails to start must yield OFFLINE and leave the call table told the backend is down. Quitting with an active call must hang it up before the call table goes away, without a crash.